Reshaping a picture misbehaves when the picture size is extreme. A huge pixel aspect ratio can give a square-pixel width beyond the int range, and an odd height of the largest int cannot be made even. Either case should leave the picture unresized rather than produce garbage options.

Right now SquarePixelWidth computes height * display + 0.5 as a double and casts it straight to int. When a very large pixel aspect makes that value exceed what an int holds, the cast has no defined result, and whatever comes out is rounded down to a multiple of 4 and passed to SizeOption. In ReshapeOptions, the fallback that evens out an odd height asks for height + 1. For a height of std::numeric_limits<int>::max() that addition overflows. I want both cases to mean "no resize".

I won't clamp to the largest int, because that is no more a real picture size than the overflow is. Instead, SquarePixelWidth returns 0 when the rounded value is not below the int maximum. ReshapeOptions already treats 0 as "no square width". I write the check as a negated less-than so that a NaN also gets rejected. The odd-height branch gets a matching bound so it stops short of the maximum. The tests should pin down two cases, each expected to give an empty string with rotation 0. The first is width 65535, height 1080, aspect 1.0e6, which gives an out-of-range width. The second is width 720, height 2147483647, aspect 1.0, where the width probably squares back to 720 and the odd height would otherwise overflow.